The profile helpers can read settings but offer no checked way to write them. Callers go straight to WritePrivateProfileStringW. A value or key that holds a CR or LF then adds new lines, even whole sections, to the settings file. A write aimed at a folder is reported as done when nothing was stored. I want a write helper that refuses both cases and leaves the file untouched.

Today the callers, such as CSkin::Release and WriteFlag in the multi-config code, call WritePrivateProfileStringW directly. That API writes whatever string it is given, so "two\r\n[lines]" as a value turns into a new section header. An embedded "\n" or a lone "\r" probably also starts a line the reader will treat as another key or section. Separately, when the file path names a directory, the profile API reports success even though nothing lands on disk. Callers like SaveConfig then report a save that never happened. I'd rather fix this once in afxlite with an AfxWriteProfileText next to AfxGetProfileText than add checks at every call site. It should check both key and value for '\r' and '\n', check that the target is not a directory, and only then write, returning FALSE otherwise.

The test needs to cover several cases. A plain write succeeds. Each of the three line-break values is refused, and so is a key carrying a line break. The earlier "plain" value must still be read back. GetPrivateProfileSectionNamesW must list exactly one section. A write aimed at the folder path itself must fail.